When a recording is read from a pipe, such as a named FIFO, its sidecar is never checked against its size. The tool has no size for a pipe until it has read it. A sidecar left over from another recording then lends this one its place and time. The size check should work for piped input too, not only for regular files.

Today `placeOfRecording` takes only the path. It rejects a sidecar of another size only after `stat` shows the recording is a regular file whose `st_size` differs from `r->result.bytes`. A pipe is not a regular file and has no size beforehand, so the check is skipped and a stale sidecar's position is accepted. The analysis also calls `placeOfRecording` before reading anything. I'll add an optional `recordingBytes` parameter that defaults to `std::nullopt`, and fall back to `stat` only when it is absent. Callers that only have a path then keep working unchanged.

`analyzeRecording` should compute the place after `analyzeAcquisition`, passing `result.bytes`, and the viewer path keeps the plain call. The campaign code then uses `o.result->place` instead of calling again. I need `<cstdint>` for `uint64_t`. A test should pipe a recording through a FIFO with a sidecar of another size and expect the "sidecar of another recording" note. It should also check that a matching size still yields the place.